When a send runs the transfer program ("GBT -e", then "GBT -l <name>"), a run that ends with a failure status or crashes goes unreported: the button returns to "Send" as if all went well. The only message is "could not be started". That message is also wrong when the image folder was deleted during the send. I want a failed erase or load reported once, when the send is over, with the last lines the program printed. Its output should still show on standard output as it arrives. A run left to finish after the program quits must not be cut off.

Today runAndWait starts the QProcess with ForwardedChannels and stdin on the null device, waits in a local QEventLoop, and returns only Ended, NotStarted or LetGo. SendImage loops over the two argument lists. It shows a box only for NotStarted, naming the program, and then breaks. Exit code and exit status are never read, so a failed or crashed erase still leads straight into the load, and the user hears nothing. The folder comes from platform_.currentFolder() once. If that folder has been deleted, the start fails and the box blames the program.

To report a failure with its last lines, I have to read the run's output. A pipe is the obvious choice, but the existing comment about abandoned runs rules it out. A run that is still going when the window goes away is parked in abandonedRuns() so it can finish writing the card. If its output were a pipe to us, our exit would leave it without a reader, and its next write would kill it with SIGPIPE halfway through a transfer. So I merge its channels into a QTemporaryFile and read that file through our own handle. Once the run has started it holds the file open, so I remove the name right away and nothing is left in the temp folder. On Windows the remove fails, and autoRemove stays on to clean up afterwards. If the temporary file cannot be opened, I fall back to ForwardedChannels, as today.

While we wait, a QTimer calls readOn every 100 ms (PassOnMilliseconds). readOn writes each chunk to our stdout and flushes it, so the terminal still shows progress live. It also feeds an OutputTail. I read once more after the loop ends to catch the end of the output. Writing to our own stdout has its own danger: if we are piped into something that has quit, a write would end us. passOn therefore sets SIGPIPE to ignored, once, on Unix.

The run's result becomes a RunEnd with crashed, exitStatus and the last ShownLines (10) lines. SendImage tags each failed end with its step name and collects it. The loop still stops at NotStarted. Before each run it checks that the folder is still a directory, and after a failed start it checks again, so that a deleted folder gets its own message. When currentFolder() is empty, the message names the folder list's path. After the button is restored, a single reportSend call turns the failures and any stop reason into one box with informative text. LetGo still returns at once, because `this` may be gone.

Other parts have to change too. Controls gains a FolderList pointer, so whoever builds Send must pass it in. The tail and report helpers (OutputTail, RunEnd, SendReport, and the step and message texts) need a home of their own, and MessageBox::show needs to take informative text. Edge cases for the tail: fewer lines than asked, a final line with no newline, a line split across two reads, and stderr and stdout interleaved in one file.

Tests should pin the tail's behaviour with chunked input, as a terminal would show it. The stub program should print numbered lines, odd ones to stdout and even ones to stderr, exit with a status chosen per step or kill itself, and log any write that fails. Tests should check that one box lists the failed steps with their last lines, that a crash is reported, and, with stdout captured, that all output was passed on. A further test should quit mid-send and check that the abandoned run finishes without a failed write.